Today a job downloaded from the cloud is given up too easily. When the cloud print service is briefly down, returns 5xx or 429, times out, or serves an error page instead of the ticket or document, every failed try counts towards the download limit. The job then ends "error" with a vague cause.

Stopping the connector causes similar noise. It logs poll and download errors, raises printer errors, and burns tries and report retries. What should be a quiet pause shows up as failures.

What I want instead:

- Passing cloud failures should keep a job queued for as long as it takes. Only answers that probably won't change should count towards giving up.
- Jobs that can never print should fail at once, with a clear cause.
- Once the cloud serves again, waiting jobs should be retried soon.

When `Initialize` fails, `TakeJob` checks a few flags on `PrintJob` in turn: `TokenRefused`, `TooLarge` or `NamesOwnPage`, then `NotStoredHere`. Everything else falls to a generic path that logs, raises `PROXY_ERR_DOWNLOAD_JOB` and calls `FailedTry(job.id)`, which counts the try. As a result, a 503, a dropped connection or an HTML error page in place of the ticket counts the same as a 404. After `download_max_tries` the job ends with "fetching it or handing it to CUPS failed N times", which says nothing about what the cloud answered. A stop that interrupts the download also lands in this generic path, as does a stop that interrupts `GetAvailableJobs` in `CheckForJobs` or the report in `Report`.

The classification belongs where the HTTP result is known, so `PrintJob` now reports a single `Failed()` value with a `FailureCause()`. It distinguishes stopped, token refused, not stored here, passing, counted and final. Adding more booleans would leave the order of checks in `JobRoad` carrying meaning. A switch over the enum makes each outcome explicit, so I am moving the whole branch into a new `DownloadFailed`; this keeps `TakeJob` short.

In `DownloadFailed`, each outcome is handled as follows:
- **Stopped:** return quietly at debug level, with no `OnError` and no try spent.
- **Token refused:** keeps `OnInvalidToken`.
- **Final:** erases any retry entry and calls `FailJob` with the cause. The log keeps the old wording for too large and own-page, and adds the cause for the other final failures, such as a malformed URL or a non-printable type.
- **Not stored here:** stays an uncounted try.
- **Passing, counted, and the defensive none case:** these share the generic path. `counts` is false only for passing. `FailedTry` gains a cause so the final `FailJob` text can carry it. Because the message no longer mentions CUPS, I still need to check whether `FailedTry` is reached from the hand-over path.

I want jobs stalled by a cloud outage to move as soon as a download succeeds again, not after a long back-off. `Retry` gains a `cloud` flag, and `CloudServesAgain` runs after every successful `Initialize`. It pulls forward to `now + Backoff(1)` any entry whose flag is set and whose due time is later than that, then calls `ScheduleRetry` only if something moved. Entries already due sooner are left alone.

Setting the flag has a subtlety. `FailedTry` resets `cloud` to false on every call, and it may erase the entry when the limit is reached. So after calling it, I look the entry up again with `find` and set `cloud = !counts` only if the entry still exists. Passing tries still raise `rounds`, so their back-off keeps growing while `tries` does not.

Stopping also needs handling in two other places:
- **`CheckForJobs`:** when `GetAvailableJobs` fails and `m_printer.Stopping()` is true, log at debug and return false, skipping `OnError` and `ListLater`.
- **`Report`:** a non-OK result while stopping erases the report retry and returns. The journal still holds the entry for the next start.

The header needs the `DownloadFailed` and `CloudServesAgain` declarations and the `cloud` field.

Tests should pin down the following:
- A string of passing failures beyond `download_max_tries` never fails the job, while counted ones do, with a cause that names the HTTP status.
- A final failure ends the job on the first try.
- A stopped download or poll produces no printer error and no retry entry.
- A successful download pulls a cloud-waiting retry's due time forward but not a counted one's.
- A failed report during a stop leaves the journal entry in place.